When a large question source has the same mistake in every row, `build` lists every single problem. A common case is an old source whose options carry no letters, which warns on each row. The screen is flooded, and every problem is held in memory until the end. `check` floods its output the same way.

Both commands should list the first problems and the first warnings, then say how many more there were without listing them. The totals in the closing summary must still count everything. A build with only warnings must still be written.

Today `Build` appends every problem into one `Problems` vector. That covers settings problems, per-question findings from `BankRules::AddFindings`, and the repeated-TitleID problems reported after `FinishQuestions`. When the whole source has been read, the vector is sorted with `SortBySourceLine`, and then `Print` writes every entry and returns the count of non-warnings. `Check` does the same, printing to `out` and deriving the warning count as size minus errors. Nothing limits the vector, so a source where every row triggers the same finding grows it row by row. It also produces one output line per row.

Capping the loop inside `Print` would be the obvious fix. It would quiet the screen but do nothing for memory in `Build`, because the vector would still hold every problem until the end. Instead I want a small helper that owns the view onto the vector and can be asked to trim what was appended since its last look. It keeps the first `kErrorsListed` (10000) errors and the first `kWarningsListed` (100) warnings, and only counts the rest. In `Build` I call `Trim()` at the end of each question callback, so the vector stays bounded while reading. `Print` trims once more, which catches the repeats added after the loop, then sorts what is left and lists it. Stopping the read once the limit is hit is not an option: the build still has to finish to know whether anything blocks writing, and counting costs next to nothing. The warning limit is much lower than the error limit because warnings do not stop the file from being written, so a hundred of them already make the point.

Trimming compacts in place with a kept index. It moves survivors down and resizes, and it remembers how far it has looked (`m_seen`), so each problem is examined once. `Errors()` and `Warnings()` return listed plus counted. That keeps the existing "N problem(s); … was not written" line and the `check` summary reporting true totals, and the exit code decision stays at errors greater than zero. After the listed problems, `Print` adds one line for unlisted errors and one for unlisted warnings, each only when its count is non-zero. The warning line starts with "warning:" like the other warnings.

One subtlety is that the kept problems are the first appended, not necessarily the lowest source lines, since sorting now happens only on the survivors. Rows are read in order, so these are probably the earliest lines anyway. Repeated TitleIDs come after the loop, though, so once the error limit is reached they are counted but not listed. I accept that.

In `Check` the problems are gathered before the log exists, so there memory is not bounded, only the listing. Each check produces findings per stored question, which seems tolerable for now. Building the log just before printing is enough to make both commands report alike.

The test should build a source with many rows whose options lack letters. I'll take the good source and add 150 rows with fresh TitleIDs and unlettered options. The build must still exit with 0, and the output must report all questions as written. The error stream should have exactly 101 lines. The hundredth should be a `TitleItems` warning located in the questions file, which pins down that sorting and listing stop at the hundredth. The last line should read "warning: ... and 50 more warning(s), not listed", which pins down that the counted rest is reported exactly.